When a repair run finishes, the closing line in the log only says "Repairing process completed....". It gives no tally of how the files turned out. The log should end with a count of how many files were repaired, partly repaired and not repaired, so users can see the run's result at a glance.

The repair worker is moving to per-file verdicts: complete, partial or not repaired. A file that cannot even be opened counts as not repaired. With those verdicts in hand, the closing log line can carry the run's count in the form "Repairing process completed: N repaired, N partly repaired, N not repaired....". Every place that looked for the exact old text then stops matching. That includes NullWindow's repair_completed flag, TerminalWindow::AppendLog's closing-line routing and HostileJob's contained check. Those should match on the "Repairing process completed:" prefix rather than on a fixed string, because the numbers vary.

This window workflow test selects two files, repairs them, previews, chooses a destination and saves. Both items end with data 1 and both work folders exist. The test should therefore expect the full line with 2 repaired, 0 partly repaired, 0 not repaired. Pinning the exact counts, not just the prefix, checks that the tally reaches the window and that both files are judged complete.